The mutex tests hard-code the port mutex name as an opaque literal instead of taking it from the library. If the library's naming changes, these tests quietly stop exercising the real mutex. Each suite also carries its own temporary-directory helper. The tests should name port mutexes exactly as the library does and share one temporary-directory helper.

Right now this file includes "temp_dir.h", uses an unqualified TempDir in MutexAccessTest and DefaultIpcDirTest, and sets kName to a fixed string whose meaning is unclear from the text. NamedMutexTest and the simulated-controller transport test do the same thing with a port-3 literal. Other suites either use their own TempDir variants or call mkdtemp by hand and clean up with rm -rf or remove_all. I'll build the name from kPortMutexPrefix in library/transport/WinIoctlInterface.h plus the port number, "7" here. Then the test follows OpenPort's naming and doesn't copy it.

kName must remain a const char* for the existing call sites, so it will point into a namespace-scope std::string. Both live in this translation unit and kPort7Mutex is defined first, so initialization order is fine. I still need to check that kPortMutexPrefix is a constant and not a dynamically initialized object in another file. For directories, I'll switch to kavtest::TempDir from tests/support/TempDir.h and rely on its File() helper. In DefaultIpcDirTest, root_ is still declared before ipc_, so ipc_ can safely be built from it. The existing access-mode and default-IPC-dir tests should pass unchanged and now cover the library's real mutex name.